When varnek-compare switches a comparison to the by-case view on its own, the output only records that it chose that view, not why. Users should be told whether the column view would have listed too many reports or needed too many blocks for the width. That tells them whether a wider terminal would help.

Today `fittingView` returns `View::cases` when a comparison has more than `columnViewReports` (200) reports, or when its table needs more than `columnViewBlocks` (3) blocks at the given width. Otherwise it returns `View::columns`. The caller then reduces this to `viewChosen = view == View::cases`, and a comparison whose members are not listed is simply forced to cases. By that point the reason is gone. I could keep `fittingView` and add a second query for the reason, but that repeats the width and block computation. Instead I'll have `crowdingOf` return the reason (`Crowding::reports`, `Crowding::width` or `Crowding::none`) and derive the view from it. Unlisted members count as `Crowding::reports`.

`Comparison` drops `viewChosen` for a `crowding` field. Its default should probably mean none, because `--by-case`, `--by-column` and `--all` leave it unset. Anything that still reads `viewChosen` needs a look. The constants leave this header and probably go with the column types the comparison header now includes. Tests should pin each reason: too many reports, too many blocks, a fitting table, and no reason when an option chose the view.